The ICC header reader names its constants in mixed case (the header size, the minimum profile size, and the 'acsp' signature value). This does not match the all-caps style the project probably uses for compile-time constants elsewhere. Bring these names into line with that convention so the code reads consistently. Parsing and reading behaviour must stay exactly the same.

KxIccHeader::parse rejects input in three cases: a null pointer, a fileSize below the header size, or a value other than the 'acsp' magic at offset 36. It then rejects a declared profileSize that is below the minimum or larger than the file. KxIccHeader::read asks Kx_readFileStart for exactly the header size and insists that it gets that many bytes back. The only problem is naming. The static members Size and MinimumProfileSize, and the file-local AcspMagic, use mixed case, which probably clashes with the upper-snake style used for constants in the rest of the project. I am renaming them to the upper-snake form and leaving every value, comparison and offset as it is. MINIMUM_PROFILE_SIZE stays defined as SIZE + 4, so it still covers the header plus the tag count.

The static members are part of the struct's public surface, so the header declarations and the comment on parse that mentions the size both need the new names. Any other code that uses KxIccHeader::Size or MinimumProfileSize probably also needs updating, and I still need to search the project for those. The code does not compile with stale names, so the build itself catches any I miss. No new tests are needed. The existing parse tests should still pass and should keep covering the boundaries: a file one byte shorter than SIZE, a profileSize just below MINIMUM_PROFILE_SIZE, and a profileSize that exceeds fileSize.